The about window, the result window and the speed read-out each decode their embedded base64 PNG pictures inline on every paint, each in its own way. We want one shared decoding path for these paint-time pictures so the cost can be measured and improved in one place.

Today AboutWindow::Canvas1_Paint calls QImage::fromData on QByteArray::fromBase64(AboutSynchroscopeImage) with the "PNG" format on each paint, then draws the result scaled to the canvas with smooth pixmap transforms. ResultWindow repeats the same pattern for GradeFaceImage. The comment about decoding on every paint stays, because nothing is cached. Since every caller does its own decode, there is no single place to measure page faults or time per step, or to improve the decode for all of them. I am moving this into a shared EmbeddedPicture::decodeForPaint that takes the picture data plus a name, and for tables an index such as score - 1, so a failed decode or a slow one can be reported by which picture it was.

I prefer one shared helper over caching the QImage in each window, because the windows are meant to keep nothing. The drawing code stays as it is, so the image still has to expose rect(). The readout benchmark changes with this so it reports minor page faults per repaint and times each step through the shared decode. A test should check that decodeForPaint returns the same pixels as the old inline decode for the about picture and for each grade face.